The batch drying window runs its own one-second timer to count press-and-hold stage resets, separate from the application's one-second housekeeping. The hold counting should be driven by the shared one-second housekeeping instead, so there is a single clock for per-second work.

Today `BatchHoldTracker::tick` keeps one count per hold group. A group that is not pressed resets to 1. A pressed group counts down while it is above 0, and at 0 it resets to 1 and is reported as due. A held button therefore comes due on its second tick and then every second tick after that. The window drives this from a private `QTimer` at 1000 ms through `hold_tick`, and an `asking_` flag skips ticks while a question is open. That gives the window a second, independent per-second clock next to the housekeeping that already runs each second.

I want the one-second housekeeping to own the hold counting. The window should only expose which groups are down, whether the single heat button is the one down, and a method that asks the question and restarts the stage on Yes. That leaves the tracker class here with no caller, so I am deleting it, its header declaration and its test. The housekeeping's counting still needs a look to confirm it keeps the second-tick-then-every-second-tick timing, resets when a group is released, and skips while a question is open. A test there should pin down exactly that sequence.